Before the store commits rows that describe newly placed files, those files must be made durable. Today it syncs the whole file system of each root, which flushes unrelated data and fails outright when a root has disappeared. We want only the placed files and their folders flushed, and files that are gone since skipped, so commits stay cheap and don't fail spuriously.

Right now `placed(root)` records the root folder in `placed_roots_`, and the flush runs one syncfs per distinct file system, opening each root with `O_DIRECTORY`. That is coarse. It forces out every dirty page on the device, not just ours. It also has no way to pass over a root that no longer exists: the old test expected `placed(tmp / "gone")` to make the next `log` throw. Since the store only knows roots, it cannot tell which files actually need durability.

I'll change the contract so that `placed` takes the file path itself, kept in `placed_files_`. The `Flush` seam will receive the list of files. The default flush can then fdatasync each file and fsync its folder, spread over a few threads. It keeps syncfs for large batches, where a per-file flush costs more. A file or folder that is gone (ENOENT, ENOTDIR, ELOOP) is skipped rather than treated as an error. Callers that pass roots today need updating to pass the placed file. The tests need the same update: the flush must list exact file paths before the commit, it must be retried when it fails, and the real flush must cope with both small and large batches and with vanished files.